Anything kept beside an undo step, such as data a layer above remembers for a step, cannot tell today whether that step still exists or has been overwritten by a newer one in the ring. Each stored step needs an identity that stays stable across both pages' histories, so such data can be checked and dropped once stale.

Right now the undo history is a ring of snapshots in UndoStore, tracked by UndoPointer, UndoBase and RedoMax, and the spare page keeps its own ring in UndoRing. A slot index only says where a snapshot sits. When the ring wraps, or redo steps get discarded, a slot gets reused, and anything that kept the slot number wrongly treats the new step as the old one. PictureVersion doesn't help, because it counts undo and redo as changes too, so it does not name a particular stored step. So I'm giving every stored step a number of its own, drawn from one counter shared by both pages, and keeping those numbers in a parallel UndoSerials array. StepNumber(slot) reads one back. UndoRing gets a serials pointer so that swapping pages carries the numbers along with the store.

What else has to change is probably the allocation, freeing and page swap of these arrays, plus numbering the step that CopyBmpToUndo stores. A test should check a few things. Undo followed by redo returns the same number. A step stored after a wrap gets a fresh number. Numbers never collide between the two pages.